The tests that check multi-line reports against an exact expected text are hard to read and edit. The expected output is chopped into many quoted fragments, and some lines are split mid-sentence to fit the line width. So the text a user would see on screen cannot be read straight off the test. These expectations should read as the literal printed output, with the same content and behaviour.

Right now the MarksEveryRefusedRecord test builds the expected BandLimitsReport text from adjacent string literals. Each line ends with an explicit "\n", and the long refusal lines are broken in the middle of a sentence, for example between "(receive" and "465.00000 MHz is inside)". Checking that a message reads correctly, or changing one, means putting the fragments back together in my head. The same pattern shows up in the CtlCommands import-csv error expectation. I want each expected report written as one raw string literal, laid out exactly as it prints, with each report line on its own source line.

The key detail is the trailing newline. The old text ends in "\n", so the raw string has to close on a fresh line with )" to keep that final newline. Leading indentation inside the literal matters too: the two-space prefix on the record lines must stay, and the continuation lines must start at column zero, not at code indentation. The expected content has to stay byte-for-byte identical, since testing::Has and EXPECT_EQ compare exact text. A careful reread against the old fragments is the real check here, along with a test run that still passes. Other tests with the same fragment style probably deserve the same treatment.